Storing scanned header parts wraps every full run in its own savepoint, and when any part in the run is already stored, the whole run is rolled back and all of its parts are written again one at a time. The bulk attachment inserts also make SQLite keep an undo journal for each statement. On large scans with many repeated parts this adds avoidable write work and journal overhead. Runs should keep the parts they managed to write, and the per-statement undo bookkeeping should go away. Which parts count as new, and how many get stored, must not change.

Today InsertScannedParts handles a full run of kScannedRunParts rows by stepping a "SAVEPOINT scanned_run", then one multi-row INSERT OR IGNORE into MessageVars. If the step is not SQLITE_DONE, or sqlite3_changes is short of count, it rolls back to the savepoint, releases it, and falls through to the single-row statement for every part from zero. So one old part near the end of a run throws away all the rows before it and writes them again. Every run also costs two extra statement steps through StepOnce, even when nothing collides. Beyond that, a multi-row statement that may have to undo itself inside a transaction makes SQLite keep a statement journal, which is more write work on every run.

I want to switch the run statement to INSERT OR FAIL. With FAIL, SQLite stops at the first conflicting row and keeps the rows the statement already inserted, so there is nothing to undo and no statement journal to keep. After the step I read sqlite3_changes as the number of parts written, which should be the leading rows up to the conflict, and mark those through stored(i). The part at that position is the one that conflicted, so inserted[written] becomes false, and the single-row loop starts at written + 1 instead of zero. This keeps the work proportional to what is actually new. It needs no savepoint at all, so StepOnce, savepoint_stmt_, release_stmt_ and rollback_to_stmt_ go. That includes their declarations in the class and their entries in the slot list that CloseFile resets. The alternative the code suggests, keeping the savepoint but narrowing the retry, would still pay for the savepoint and the journal on every run.

I have to read the result codes carefully. SQLITE_DONE means every row went in, so the function returns written == count. A constraint failure can come back as an extended code, so I compare rc & 0xff with SQLITE_CONSTRAINT. Any other code is a real error and returns false. If a constraint is reported yet written is already at or above count, the state makes no sense and I return false rather than index past the array. I treat the conflicting row as already stored. That relies on the constraint being the uniqueness one on MessageVars, which is probably the only one this insert can hit, but I should still confirm it against the schema. Whether sqlite3_changes counts the rows kept before a FAIL abort is the key assumption, and I want a test to pin it down.

The attachment inserts in FlushPending get the same treatment. I change insert_one, and with it the run statement built from it, to INSERT OR FAIL INTO Attachment. A refused row there already fails the whole transaction, so partial rows kept by FAIL are never committed. The only effect is that those statements stop needing their own journal. Behaviour for successful flushes stays the same.

The single-row path with kInsertPartSql is unchanged apart from its starting index. Runs shorter than kScannedRunParts still start at zero, because first stays zero. The per-row statement presumably still ignores duplicates, so the rows after the conflict are decided one by one as before. I should check that kInsertPartSql is indeed OR IGNORE.

Tests should cover several cases. A full run of all-new parts sets every inserted flag and adds count to txn_parts_. A run with one stored part at position k keeps parts before k as new and marks k as not new, and parts after it are judged individually. A duplicate at position zero is one edge case, and a duplicate in the last slot is another. Several duplicates in one run, with the later ones caught by the single-row loop, should also be tested. In every case the rows in MessageVars should match a run through the old path, with no part stored twice and no part missing.